When a restore is killed part way through, it leaves its hidden temporary copy of the database in lib/ next to user.mdb, and nothing ever removes it. Such a copy can be megabytes and piles up with each killed run. The contacts book should clear these leftovers from lib/ when it starts. It must leave alone a copy that a restore is still writing, and every other file in the folder.

A backup already cleans up after itself: the next backup removes a partial copy such as backup/.back.mdb.Xq3Zr8 that a killed one left. A restore writes its copy into lib/ under a name like .user.mdb followed by a random suffix, and restores run rarely, so waiting for the next restore to clean up is not enough. The contacts book opens lib/user.mdb on every start and writes in that folder, so its start-up is the natural place to sweep. A copy only counts as a leftover if it is not in use. Age or size cannot tell a live copy from a dead one, and a restore may be copying while the book starts. The copier probably holds an exclusive flock on its temporary file, so the sweep should try a non-blocking lock and skip any file it cannot lock. I still need to check that the restore path really takes that lock.

The match has to be narrow. Only names that start with ".user.mdb." count. user.mdb itself stays, and so do unrelated files such as notes.txt. The test writes a large leftover copy, a second copy that the test process holds under LOCK_EX, and an ordinary user file. It then opens the windows, drops the lock, and checks that lib/ lists exactly the locked copy, notes.txt and user.mdb.